The device session has no live light effects. Nothing drives the music visualizer from the PC's audio output or the screen colours from the display, and the front end never hears when a live frame reaches the mouse. The profile's music settings are never handed to anything that renders. When no mouse is connected and the settings are opened anyway, the selected model's layout is not read, so its light rows are missing. The session should own and run live effects, let tests substitute audio and screen sources, report each frame, and stop cleanly.

Today DeviceSession builds the link, the worker and the store, and Stop() only stops the worker. Nothing in the session captures audio or the screen, so the live modes of the mouse have no source. OnWorkerEvent prepares profiles when a page reload needs the profile list and then forwards the event to the front end. Nothing takes the music settings of the current profile. OpenSettingsWithoutDevice opens the database and prepares profiles but never reads a layout, so the model the selector shows has no light rows to build profiles from.

I am adding a LiveEffects member, live_, constructed from the device set, an audio loopback, a screen source and the visualizer timing in SessionOptions. The sources come from optional factories in the options. When a factory is null I fall back to PulseLoopback and X11Screen, which I keep in two small helpers in an anonymous namespace. Tests can inject scripted audio and a fake screen, and the MouseBench customizer makes that easy. Construction must not touch PulseAudio or X11. The option comment says neither is reached until a live mode runs, and I should check that those constructors really are that lazy. live_ is initialised before worker_ in the initialiser list, but it needs the worker and the store, so I wire it up in the constructor body with Attach(worker_, store_). This is probably where PostTaskUnlessWaiting gets used, so frames do not pile up in the queue.

Every frame goes to OnLiveFrame. It calls a listener set through SetLiveFrameListener, guarded by mutex_ because the listener is set from another thread while frames arrive on the worker. It then forwards a LiveFrameSent event to the front end with a flag saying whether the frame was music, plus the LED count and whether it was delivered. I call the front end outside the lock so a slow UI cannot hold it. Stop() must end the capture thread before the worker. Otherwise the capture side could post work to a worker that is winding down, and calling Stop() twice must remain harmless.

For music settings, I compute the page reloads once and, when kMusicSettings is among them, apply the current profile's music layer to live_.Music(). This runs on the worker, after PrepareProfiles, so CurrentProfile is up to date. In OpenSettingsWithoutDevice I walk link_.Catalogue() for the first entry whose device_type matches state_.selected_device_type and call ReadLayout on it. If no entry matches, nothing is read and the call still returns true.

Tests should check several things. Injected sources are used instead of the system ones. A frame reaches both the listener and the front end with the right music flag, LED count and delivered state. A music-settings reload changes what the visualizer holds. Stop() is idempotent and leaves no thread running. Opening settings without a device yields the selected model's light rows.